Panels whose content is shaped by a mask, such as a dock preview panel with a pointer triangle below it, still cast a plain rounded-rectangle shadow. The shadow ignores the pointer and does not follow the panel's real outline. The shadow should follow the drawn shape instead, so these panels look like real windows.

Today this header's only shadow painter is paintWindowShadow, which takes a frame and a corner radius and so can only cast the shadow of a rounded rectangle. The renderer works out that radius from the content's filling subview. A panel whose material is clipped by a mask image has no radius that describes the pointer, so its shadow shows a square or rounded box where a triangle should be. I could fake the pointer by adding a triangle path beside the rectangle. But the mask image already holds a kit::VectorDrawing, so the shadow is better cast from that drawing, stretched over the frame.

I am adding paintShapedShadow next to paintWindowShadow. It takes the same frame and the same cutOut flag, so translucent windows still leave out the shadow under the window. It takes the shape in place of the radius, and it needs kit/VectorDrawing.h. The renderer should call it only for untitled windows whose content mask is found, and fall back to the rounded shadow otherwise. A test should check that the shadow follows the pointer and that cutOut keeps the area under the shape clear.